Each sampling pass over the Python threads in gather_threads stalls on cache misses. By then, both the threads' state memory and the stacks remembered from the last pass have usually left the caches. The misses are paid one after another, which slows every sample. Gathering a batch should cost less, and the sampled results must stay the same.

Right now gather_threads builds a list of regions for the threads in the batch from begin to end. These include the PyThreadState cframe field and the _PyCFrame current_frame field, each 8 bytes. It then calls gather to copy them into sampled.bytes, and after that it checks each thread against its memo. The memo holds the kept WalkedFrame vector and callstack.calls. By the next pass all of this memory is probably cold, so the copy and the later checks each wait on their own misses in sequence.

My plan is to issue a software prefetch for every region, and for each memo's kept and calls buffers, in 64-byte steps before calling gather. That way the misses overlap. I'm using __builtin_prefetch instead of reading the memory ahead of time because a prefetch is only a hint and never faults. This matters because the region addresses belong to the target and may not be mapped here. Empty vectors give a length of zero, so the loop never runs for them. Nothing downstream changes. A test should confirm that the sampled output is identical with and without the prefetch, and it should include empty memos.